The StepWeights constructor's initializer list, like several long declarations and calls elsewhere in the project, does not match the layout our formatter produces. Bring the code to the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

Right now the StepWeights constructor packs its eleven member initializers onto two wrapped lines, copying each field from StepCoefficients. That is not what the formatter gives when it breaks a constructor initializer list. It wants one initializer per line once the list no longer fits. So I put aU, bU, cU, aV, cV, DuS, DvS, centreU, centreV, synUMax and synVMax each on their own line, in the same order as now. Keeping the order matters because it follows the declaration order, and reordering would risk initialization-order warnings.

The fix is to reflow the code, not to restructure it. Copying the struct or changing the constructor would be a semantic change, which is out of scope here. The other files get the same treatment, with rewrapped parameter lists, the loop in Derive, and realigned trailing comments. No test changes behaviour. The existing suite, plus a formatter check that reports no differences, is enough to confirm this.